The Vantrel folder under ProgramData, which every elevated run writes its logs into, is currently created with ProgramData's inherited access list, so any user can add to it. It should instead be created with its own restricted list from the moment it exists, and folder opening must still create it when it is missing.

A third creation mode for locked folders is being added to `sys::folder_creation`, and `CreateMakerFolder` will ask for it. Today `OpenedFolder::Open` and `OpenChild` only create a missing folder when `creation == sys::folder_creation::create_if_missing`. With the new mode, that equality check would fail, so a missing folder would just return `missing` and never be made, noted in the journal, or locked. I will replace both checks with `sys::creates(creation)`, which is true for every mode except `open_existing`. That way any future creating mode is handled too, and these callers do not need to list each mode. The mode itself is still passed on to `open_child_folder`, which picks the descriptor.

One thing still needs a look: `Open` recurses into the parent when the folder is missing. I should check whether it passes `creation` unchanged, which would make missing parent folders locked as well. A test should open a missing path in locked mode and check three things: the folder is created, it is noted in the journal before it is made, and the fake filesystem marks it locked only when elevated.